The communication-settings check in the SettingsRules tests is a value-parameterised gtest suite. It has a helper struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block, all for one table of nine port/baud inputs. That is a lot of scaffolding for one small table. It also differs from the plain-test style the project is moving to in its other table-driven tests. I want this check rewritten as an ordinary test over the same cases and expectations, with each failure still saying which input broke.

Right now `CommunicationTest` derives from `TestWithParam<CommCase>`. `CommCase` holds an optional port text, an optional baud text and the expected `SettingsRules::Communication`. The single `TEST_P` compares `SettingsRules::communication(port, baud)` against the expected value. The nine rows are: both missing, 2/9600, "2x"/4800, port 3, empty baud, empty port, baud 600, a twenty-digit baud, and "19200 baud". Each row becomes its own gtest instance. The sibling suites (project-file malformed inputs, program names, parameter rules) are being folded into plain `TEST`s with local case arrays, so this one should match.

I plan to make it `TEST(SettingsRulesTest, CommunicationTakesBothOrNeither)` over a local array of `std::tuple<Text, Text, Comm>`, with a structured-binding loop. A local struct would also work. For three fields the tuple is enough, though, and it only needs `<tuple>` included. I will keep the inline comments next to their rows, because they explain the non-obvious cases: only the first character counts, port 3 is not accepted at start-up, an empty baud drops both, and 600 is not a rate the dialog offers.

What I lose is per-case test names. A failure inside the loop would not say which row failed. So each `EXPECT_EQ` streams the port and baud, with `value_or("-")` so that a missing value still prints. Using EXPECT rather than ASSERT means every row is still checked after a failure. All nine rows and their expectations must carry over exactly, including the fallback to {1, 38400}. Nothing else in the file has to change, and `SettingsRules::communication` itself stays untouched.